The SSH tunnel client's hostname lookup can block for as long as the system resolver takes. If DNS never answers, stop requests are ignored and the session hangs. Lookup should give up after a bounded time or when stop is requested, and report why it gave up. Test doubles need to keep working with this.

Today `connectTcp` calls `sockets_.resolveTcp` and only checks `stop_` once addresses come back. A resolver that never answers therefore holds the thread, and neither the stop flag nor any deadline can free it. The `Sockets` interface is gaining a stoppable lookup that takes the stop flag and a timeout. It reports one of four outcomes (resolved, failed, stopped, timedOut) plus a code, and `connectTcp` turns each outcome into its own error message. Because `code` is declared earlier now, the per-address loop reuses it instead of declaring its own.

This file is the counting test double. It wraps a real `Sockets` and can take an injected `resolver` lambda. It has to override the new method, or the fake resolver is bypassed. With no resolver it forwards to `real_`. With one, it runs the lambda, stores its return value in `code`, and maps zero to resolved and anything else to failed. That keeps the existing tests steering lookup results. Stop and timeout outcomes are not simulated here, so tests for them probably need a separate stub. A test should confirm that an injected failure code shows up in the "getaddrinfo failed rc=" message.